When a trader cancels a connect partway through, such as while waiting on the broker for accounts or a snapshot, the cancel should end that wait promptly. The connect should fail with a plain "Connect cancelled" message, not look like a timeout or an I/O failure, and no connection should be left open.

The Error class has kinds for config, JSON, IO, invalid requests, rejections and unknown outcomes, but none for a connect the trader stopped on purpose. A cancelled connect would therefore have to borrow one of those kinds. The page would then show a misleading message, and tests could not tell a cancel apart from a real failure. I'm adding a Cancelled kind and a no-argument factory that always carries the text "Connect cancelled". Callers never pass their own text, so the adapters and the session code all report the same wording. I put its comment next to the other "Shown as" notes.

The connect paths in the adapters and the step-pausing helper probably need to return this error when their cancel token fires. Any switch over Error::Kind may also need the new case, and that still needs a look. Tests should check two things: the kind is Cancelled and the display text is exactly "Connect cancelled". This should hold both when the cancel comes before the connect starts and when it comes during a step's wait.